The test listener's "stop after N progress reports, counted from a given stage" only begins counting once a progress report arrives while that stage is still the last thing the front end was told. If the run moves on to another stage before reporting any progress, the count never starts, and the stop lands somewhere else or not at all. The count should start the moment the named stage is announced, whatever follows, so the tests that close or stop the whole-line upload part-way stop where they mean to.

Today `Listener::OnStage` only turns each stage into a line and pushes it onto `told`. All the counting logic is in `ReportProgress`. There, if `countFrom` is set, the last line equals it, and `told.size()` differs from `countedFrom`, it records the size and zeroes `reports`. It refuses to stop while `countedFrom` is still 0. So counting is armed lazily, by the first progress report that happens to come while the named stage is on top. If another stage line is pushed in between, for example an attempt line or an up/down line after "whole line upload", the arm never fires. The size bookkeeping is also an indirect way of saying "this stage was just told."

The direct fix is to arm the count where the stage is announced. `OnStage` already has the line in hand. When it equals `countFrom`, I set a `counting` flag and reset `reports`. Then `ReportProgress` only needs two checks: if `countFrom` is set and counting has not begun, return false; otherwise increment and compare with `stopAfterReports`. Arming inside the switch would mean repeating the comparison in every case, so I pull the formatting out into a free `StageLine` function and push its result once. `countedFrom` becomes a plain bool. One behaviour shifts: reports before the stage no longer bump `reports` at all. The old code bumped them but then zeroed on arming, so the counted total is unchanged. When `countFrom` is empty, nothing arms, but the first check is skipped, so every report counts as before. Every stage produces a non-empty line, so an empty `countFrom` can never match by accident. If the named stage is told a second time, the count restarts from that announcement, which matches the old reset on a new `told` size.

`TheWholeLineOnASharedLine` resets `countedFrom` between cases. It has to reset `counting` to false instead, or a later case would inherit an armed count. I should search for any other test that sets `countFrom` or `countedFrom`.

In the same spirit, `AllLeftFilesSaid` matches server files against the left-file paths by suffix. That lets one name vouch for another that merely ends the same way. Comparing exact base names through a set, with the run's own small test file pre-inserted, pins it down. The tests should confirm that the closed case still stops after 20 reports counted from "whole line upload".